On a wide page the three design columns spread out, but tiles 11 to 13 stay at their fixed spot, so the third column slides under them and the tiles overlap. They should keep their usual place on normal widths and only move right when the third column would otherwise run into them.

Today TabSheet18Resize computes the scaled column positions and moves the tiles and arrows of the three design columns. Tiles 11 to 13 are left at kRightColumn, which is 720. A tile is kTileSize wide, 150, so once column3 passes 570 the third column's tiles cover the right-hand tiles. At 1900 wide the test expects column3 at 940, which puts the third column well past 720. I don't want to scale the right column by the same factor as the others, because that would shift it on widths where nothing collides. Instead I take the larger of kRightColumn and column3 plus the tile width plus a small gap, kRightColumnGap of 20. At 950 and 1000 wide the tiles stay at 720. At 1366 they move to 846 and at 1900 to 1110. I set all three tiles together so they stay aligned. Any arrows that belong to them probably need a look too.

The test should check that tiles 11, 12 and 13 share the expected x at each width. It should include one narrow width where they stay at 720 and wider ones where they follow the third column. It should also assert that tile 11 starts at or after the right edge of tile 3.